The CLI round-two tests carry their own private process runner for the stdin pipe cases. It is a struct with an exit code and the two output streams, plus a function that starts the tool, writes stdin and waits. This duplicates what the shared CLI test helper already does for every other test, except for feeding standard input. Two runners can drift apart, for example in timeout and kill handling. The shared helper should accept bytes for standard input, and the pipe tests should use it and its result type, so there is one way to run the CLI in tests.

Today the test file has its own `PipeRun` struct with `exitCode` starting at -1, plus `out` and `err`, and a `pipeThrough` function. That function builds a QProcess, sets the working directory, starts `kCli` with the arguments, writes the input and closes the write channel. It then waits up to 60000 ms. On a timeout or abnormal exit it kills the process and returns the default run. The shared `runCli` helper does nearly the same thing. It sets the program (defaulting to the build's vellora-cli), the arguments and the working directory, then waits up to 120000 ms with the same kill-on-failure path and fills a `CliRun`. The only thing it lacks is a way to put bytes on stdin, and that gap is the whole reason the local copy exists.

So the fix belongs in the helper. I give `runCli` a fourth parameter, `const QByteArray& input`, defaulting to empty. After `start()` it writes the input and closes the write channel. Adding it at the end with a default keeps every existing call valid. The header comment should say that `input` goes to standard input and that the channel is then closed.

Closing the channel even when the input is empty is a deliberate choice. Most CLI runs do not read stdin, so an immediate EOF costs them nothing. A tool that does read "-" with no input now sees end-of-file instead of hanging until the timeout. Writing an empty array should be a no-op, but I want to check that no existing test relies on stdin staying open.

With that in place, `pipeThrough` shrinks to a one-line wrapper: `runCli(arguments, folder, {}, input)`. Passing `{}` as the program selects the default binary. That is probably the same binary `kCli` names, and I should confirm it. I keep the wrapper rather than calling `runCli` directly at each site. Its argument order (arguments, input, folder) reads well in the test, and it avoids spelling out the empty program every time. Every `PipeRun` local becomes `CliRun`, whose fields `exitCode`, `out` and `err` the assertions already use.

One behavioural difference is that the timeout grows from 60 s to 120 s, matching every other CLI test. That is acceptable. I should also check that `CliRun::exitCode` defaults to a value that cannot be mistaken for success on timeout, as -1 did in the local struct. Since other tests already rely on the shared helper's failure path, it probably does. Writing all the input before waiting could in principle block on a large payload, but QProcess buffers writes asynchronously, and the old code did the same thing.

No new test is needed. The existing StdinToStdoutThroughAPipe cases now exercise the helper's input path. Those cases cover byte-identical output against file mode, the JSON report on stderr, lossless pixels, BMP sniffing, pass-through at `-q 100`, `-o` with empty stdout, and failures on GIF, empty and truncated input. The empty-input failure case also checks that closing the channel with nothing written gives the tool a clean EOF.